Reading bencode, such as torrent files and tracker replies, costs more than it should. Every string is copied into its own shared buffer, and every dictionary member gets its own key string and map node, so a large torrent means a very large number of small allocations. I want parsing to allocate far less while the results stay the same. Values must be identical. Dictionaries must iterate in byte order of keys, and the last of repeated keys must win. The info-hash must be unchanged, the cursor must advance exactly as before, and the depth limits must hold.

Right now BencodeReader builds the heap form of VyParserVal directly. string() copies each payload into a make_shared Bytes. list() grows a shared Array and reserves 4 at its first item. dict() fills a shared Dict: when keys arrive in rising order it appends with emplace_hint, and otherwise it calls lower_bound and overwrites equal keys, so the last one wins. Every key becomes a std::string. The top-level dictionary also hashes the raw bytes of its "info" value through vy_sha1, and it writes straight into *infoHash.

The cost comes from the shape of the tree itself: one allocation per string, per container and per map node. Reserving more or hinting better would only trim that. So I'm moving the reader onto VyParserDoc, the parse document the JSON reader is also switching to. Strings become StringNodes that hold an offset and a length into the input, counted from base. Each value pushes a tagged node pointer onto a shared items stack. When a list or dictionary closes, it takes its members off that stack with makeSlots and makeKeys and pushes one node of its own. At the end, run() calls retainText so the document keeps the input bytes, then hands the root over with handOut. If retaining fails, the parse fails.

Order is the main point to get right. Canonical input is already sorted, so I only note whether each key is strictly greater than the one before. I use key_less, which compares bytes as unsigned in std::string's order and falls back to operator< when the shorter key is longer than 16 bytes. Only when that check fails do I call sortMembers. It does a stable_sort of indices, so equal keys keep their input order, and then it keeps the item of the later one. That gives the same last-wins result as the map, without making every dictionary pay for a search.

There are some edge cases. A result that is a single integer or string doesn't need a document: an int uses setInt, and a lone string is still copied into a shared Bytes as before. parseInt keeps using integer() directly. If anything throws mid-parse, the document is released. The info-hash is now computed into a local buffer and stored in *infoHash only when the whole parse succeeds. Before, a parse that failed after the info member could leave a digest behind. For hashing, I fetch SHA-1 once with EVP_MD_fetch and fall back to EVP_sha1 if the fetch fails. If the digest call fails or doesn't give 20 bytes, the result is 20 zero bytes. Only the top dictionary hashes, as before, and depth still starts at 1 there and at 0 in parseValue.

Other code has to follow. The JSON and bencode writers need to recognize document nodes and write them from the document's text. For a dictionary changed since the parse (keptDict), they fall back to the standard map. The JSON reader gets the same treatment. Any other code that looks inside VyParserVal containers probably needs a check that it still sees the same values through the document-backed form.

Tests should cover several things. A canonical torrent parses and writes back to the same bytes. Keys out of order come out sorted by unsigned bytes. A repeated key keeps the later value, including when the repeats are not next to each other. The info-hash matches SHA-1 of the raw info slice, also when sibling keys are out of order. A failed parse leaves *infoHash untouched. parseValue on a bare string or integer returns the heap form and advances cursor and remaining exactly. Nesting beyond kMaxDepth is still rejected.